Every message, prompt and error in this settings area, including the output-folder prompt and the errors for a non-numeric stored setting or a missing desktop folder, is always shown in its built-in English wording. Users of other languages should see these texts in their own language, with non-Latin characters intact, like the rest of the window.

Right now each text is built by reading a constant from the UI texts header with QString::fromLatin1, so nothing can ever be swapped for a translation, and a translated string with characters outside Latin-1 could not be represented anyway. The desktop-folder error is worse: it passes the raw constant straight to std::invalid_argument with no conversion at all. I want all of these to go through one shared lookup in a small translation header, used the same way across the GUI code, rather than tr() calls in each class. Several callers are free functions or non-QObject types, so a common helper probably fits better.

Error texts travel as std::exception messages, and StepGuard decodes what() with fromUtf8. So after lookup I convert with toStdString, which gives UTF-8, and a translated message survives that round trip, including the desktop-folder case. In the non-numeric error, the placeholders are still filled by arg with the setting's name and raw value. Those are data, not wording, and should not be translated. The same conversion is needed elsewhere: the skin error, the file-list texts, sample-folder prompts and the application title. The title must not be fixed in a static at first use, because the language may not be chosen yet. A test should check that a translated text with non-ASCII characters reaches the dialog unchanged, and that the placeholders still fill.